Every character's ground table spells out every field of the intro, stand, walk, crouch and similar sub-tables, even when the value is the neutral one: no second-script opponents, no intro sounds, loop at step 0, no flourish, no random last step, not counted, stand-up not crouching. This boilerplate hides the few values that actually differ per character and makes each new character tedious to write. Character data should only need to state what is unusual, while every existing character behaves exactly as before.

Today IntroTable, StandTable, Animation, WalkTable's loopStep and GroundTable's standUpCrouching have no default member initializers. The character files use designated initializers and list every one of these fields, mostly with values like 0, false, or {-1, -1} for soundSteps. In aggregate initialization an omitted member without a default is value-initialized. For most fields that already means 0 or false. For soundSteps it would mean {0, 0}, which is not "none": it would play the sound at step 0. So the only safe way to drop these lines from the data is to give the structs defaults that match the neutral values. Otherwise soundSteps in particular would silently change meaning.

I add in-class defaults that match exactly what the character files write today: secondAgainst 0, soundSteps {-1, -1}, sound 0, every StandTable extra 0, Animation loopStep 0 and counted false, WalkTable loopStep 0, and standUpCrouching false. With C++20 designated initializers these structs stay aggregates, so the constexpr tables still compile and can simply leave the defaulted fields out. I leave WalkTable's speed and GroundTable's standUpFrames without defaults on purpose, because every character has to state them. After that I trim the character files down to the non-default values and keep explicit ones such as soundSteps {1, 5}, standUpCrouching true, loopStep 1 and counted true.

A test should check that the trimmed tables still hold the same values as before. The most important case is that an intro which leaves out soundSteps gets {-1, -1} and never {0, 0}. A comparison of the default-constructed sub-tables against the old explicit values would pin that down.